The broker accepts a multi-packet write that runs past its last sequence number: after sequence 127 it takes sequence 0 as the next part and keeps growing the same pool. The sequence field counts only 128 packets, so such a write should be dropped.

In `BrokerRules::takeMultiPacket`, when a pool already exists for the identity, the expected sequence is computed as `(pool->lastSequence + 1) & 0x7F`. Once a write reaches 127, the mask folds the expected value back to 0. A packet carrying sequence 0 is then accepted as a continuation, although it cannot be told apart from the start of a new write. I would rather not treat the wrap as a fresh write or reset the pool. The field cannot tell the two cases apart, so the clean rule is that nothing follows 127. Comparing against `lastSequence + 1` without the mask does this: 128 can never match a sequence that probably fits in 7 bits, so no extra branch is needed. I still need to check that `sequence` really is limited to 7 bits.

The overflowing packet should take the same path as any other mix-up. It is marked `Outcome::Dropped` and the pool is left for the ttl to clean up. The existing mixed-up-sequence test is the place to cover this. After the client starts afresh, it sends sequences 0 through 127 and each must be pooled. The next part with sequence 0 must be dropped, and `poolCount()` must stay at 1.